The developer panel test that drives every screen sometimes fails on the "paused" screen. A single "p" key press can land while an animation is still running, for example when a puzzle arrives late. The key is then ignored and the game never pauses. The setup step should reliably reach the paused state so the test stops flaking.

Today the "paused" setup calls NeedClockStart, advances the headless clock by 500, sends "p" once, advances by 500 again, and then expects isGamePaused. If the game is still animating when the key arrives, probably because the puzzle came in late, the press is dropped. The expectation then fails even though nothing is wrong with pausing. I could lengthen the advance before the key, but any fixed delay is only a guess about how long the animation lasts.

Instead I will retry: repeat the advance, send "p", advance cycle until isGamePaused reports true, capped at 20 tries so a real regression still ends in the existing EXPECT_TRUE failure rather than a hang. The loop checks the state before each press, so once the game is paused no further "p" is sent that would unpause it. The teardown, which sends "p" to unpause, stays as it is. I will add a comment explaining why the key is pressed again.